Every profile read inside a call scope still pays setup costs that the per-thread memo was meant to avoid. When a scope opens or a file or section is remembered, the memo re-copies file paths and section names its kept storage usually holds already, and Clear walks every section slot. Repeated reads should be as cheap as possible, while each answer still belongs to one consistent version of its file and section, even when other threads replace those files mid-scope.

Right now `RememberFile` always assigns `path` into the slot's `file.path`, and `RememberSection` first runs `std::strlen(app)` against `kKeptNameCapacity`, then assigns `memo.app`. Clear keeps a slot's path storage unless its capacity exceeds `kKeptNameCapacity`, so the next scope at that slot usually holds the same path. The same is probably true of section names. So I compare first with a `Remembered` helper and assign only on a mismatch. The length check moves inside that branch, because a name already held needs no new storage. The `bad_alloc` handling stays on the assign path.

Clear also nulls `memo.path` in every section slot, but `RememberSection` sets `memo.path = nullptr` before filling a slot. It uses slot `m_sectionCount` or the ring slot `m_nextSection`, and Clear resets `m_sectionCount` to zero. Slots past the count are probably never read, so I drop that loop and leave a comment saying why. That reasoning still needs a check against `FindOtherSection`. `FindEntry` runs on every lookup whatever the memo holds, so I make it inline in the header, and `EntryScope` goes with it as a private static. The test should have several threads, each in its own scope, reading sections of two files while those files are swapped in by rename. Every value must come from one version of its file and section, and the last write must win afterwards.